The application menu has commands for goods received from a supplier (PrijemOdDodavatele) and for purchase orders issued (ObjVydane), but choosing them does nothing useful. Receipts and issues already open their registers. These two purchase documents need the same: a register that is built the first time it is opened and stays for the rest of the run. In their entry forms the user must be able to pick the supplier firm and the currency from the code lists, as they pick products, staff and stores today. Without this, purchases cannot be recorded in the program.

In propojPrikazy each stock register is held in a shared pointer to a unique_ptr that is captured by the menu handler. The register is created on the first call and shown on every call. The entry forms get their choosers from the `vybery` lambda. Given the code lists, it returns a TFormulSkladVstup::Vybery with a product chooser, an employee chooser (by PRIJMENI) and a store chooser. For the two purchase commands there is no handler at all. The entry form is changing now too: it can show a second column of supplier boxes, where the name box and a currency box become choosers. So the Vybery aggregate gets two more members, a firm chooser and a currency chooser, and I have to fill them from here.

First, the existing `vybery` aggregate initialiser needs two more entries. I give empty `{}` for firm and currency, so receipts and issues behave as before. Defaults in the struct might make this unnecessary, but writing them out keeps the initialiser complete and obvious. Then I add a `vyberyNakupu` lambda. It calls `vybery` and then sets `firma` to choose from c->firmy(). It also sets `mena` to choose from c->zeme() by KOD_Meny, and on success reads KOD_Meny, trimmed, from dataCis().TableZeme. If the choice is cancelled, or the table pointer is null, it returns an empty QString. I would rather build on `vybery` than copy it, so the product, employee and store choosers stay the same in one place.

The two registers follow the same lazy pattern as the existing ones. TFormulDLPGrid and TFormulObjVGrid are built from *dm_, c->volbaVyrobku(), a lambda returning PrihlasenyUzivatel(), and the menu as parent. Each gets setVybery(vyberyNakupu(c)). The goods-received register also needs setVyberFirmy, so its register-level search can choose a supplier. I capture `c = &ciselniky` by pointer, like the neighbouring handlers do. This assumes the code lists outlive the menu, as the existing code already does. This work needs the new headers for both grids, plus formul_firma.h, which is probably needed for the firm chooser types. The register base class is also changing so subclasses can use its search, range and input helpers. I should check that the two new grids really compile against those now-protected members.

The obnovStav edit is only reformatting of the server-description ternary. The behaviour is unchanged.

Edge cases: a currency chosen from a country row whose KOD_Meny has padding, which the trim handles. A cancelled currency choice must return an empty string rather than whatever row is current. A missing TableZeme must not be dereferenced. A test should open each command twice and check that the same register instance is reused. It should check that choosing a currency puts the trimmed code into the box, that cancelling leaves the box unchanged, and that the receipt and issue forms still have no firm or currency chooser.